Dropping a file onto the emulator window does nothing today. A drop of a single file should be treated as a request to open it as media, with the usual "New file requested" console echo. A drop of several files should be ignored rather than picking one at random. The mouse buttons also need fuller reporting. Each button (left and right) should record where it was last released and where it was last double-clicked, so the emulated side can react to those events. Each press should hold the button down until its release.

Today this input layer only routes keys and window activation and converts typed text, and button state sits in gMouseButtonLeft, gMouseButtonRight and gRawMouseButtons with nothing else. There is no path from a window drop to postMediaRequest, and no per-button memory of release or double-click positions. The window layer reports a drop as a begin, one event per file, then a complete. So I need to collect files between begin and complete and only post when exactly one arrived. A file reported outside that bracket counts as a drop of its own and is posted at once. I keep the pending list in file-local state, a gDropOpen flag and a vector of strings. It is touched on the main thread only, so no atomics are needed there. windowDropComplete returns whether it posted, which suits the tests and the caller.

For mouse buttons I add a MouseButtonRecord per button in window_state. Each record holds atomics for the release position and a released flag, and for the double-click position and a doubleClicked flag. The reader clears the flags. I store the coordinates relaxed, then set the flag with release ordering, so a reader that acquires the flag sees the matching position. Button indices above 1 are ignored. The held state follows the press: clicks of 2 still counts as a press, and the button stays held until release. gRawMouseButtons is rebuilt as left | right<<1 after each update.

The tests should cover several things. A two-file drop posts nothing and leaves gMediaRequestPath null. A one-file drop posts the path with kMediaByExtension, and a path containing a space survives. An empty drop posts nothing. For the mouse, a right double click and release update only record 1, with record 0 untouched, and gRawMouseButtons reads 2 while held and 0 after release.